The month grid's weekday headers work with bare integers whose meaning shifts from place to place. Some code uses 1 = Sunday … 7 = Saturday, some uses 0 = Sunday, and some uses a start-of-week value from 0 to 6. Every caller that reads the day-name tables writes its own index arithmetic. Because of that, an off-by-one in a header or cell offset is easy to introduce and hard to spot. The header painting and header text code should name weekdays with a real weekday value instead of raw indices. The grid, its header labels and the terminal month view should look exactly the same as they do today.

Right now MonthGridCellText and PaintHeaderCell both call HeaderWeekdayIndex(col, startOfWeek, weekNumbers). That function returns an int from 0 to 6 with Sunday as 0. The callers then cast the result to std::size_t and index ShortDayNames or FullDayNames by hand. HeaderTextFor takes the same kind of int, and its declaration in the header file has to change along with it. Elsewhere in the project the meaning of these integers is mixed. MonthOffsetOf takes a 1-based DayOfWeek but a 0-based start of week. The terminal view adds its own offsets, "(i + 1) % 7" and "DayOfWeek - 1". Each call site is a separate place where the numbering can slip.

I'm moving the header path onto a Weekday type from calendar/weekday.h. Lookups go through the new DayName and ShortDayName, which turn a Weekday into a Sunday-zero index. HeaderWeekday replaces HeaderWeekdayIndex, and the modulo arithmetic becomes WeekdayAfter. One option would be to keep the int and only add comments, but that leaves the casts scattered around. look.startOfWeek is still stored as a Sunday-zero int in TMonthGridLook, so I convert it at the boundary with WeekdayFromSundayZero rather than changing the stored setting. MonthOffsetOf, RebuildMonth, ComputeMonthCells and the command-line month view move to the same vocabulary.

Things to check and test:
- With week numbers on, column 0 still returns " " and never reaches HeaderWeekday. Column 1 has to map to startOfWeek itself, which is the `col - 1` branch.
- HeaderTextFor must still choose between the full and short name using the same margin rule.
- A test should assert that HeaderWeekday returns the same days as the old formula for every column and every start of week, both with and without week numbers.
- The existing MonthOffsetOf static_asserts should still hold.